A few lines in the file that resolves optic slices and reads a step's first focus run past the project's line-length limit, so the formatter check flags the file. The long lines are the slice-bound helper in `resolve_slice`, the `Compare` case in `first_focus`, and the two sequence and set branches of its `Each` case. The file should pass the formatter with no change in behaviour, so that it matches the code around it and later edits don't mix layout noise with real changes.

The `from_end` lambda in `resolve_slice` has its whole body on one line. It shifts a negative bound by the element count and clamps the result at zero. In `first_focus`, the `FalsyKey`/`Compare` case returns `focus(condition_holds(...) ? data : VMValue())` on the same line as its label. The `Each` case has two `if` statements, each with its declaration, test and `focus(...)` return on one line. All of these are too long, and nothing else in this file needs to change.

I'll move the lambda body onto its own lines and the `Compare` return onto the line below its case label. For the two `Each` branches I'll add braces instead of letting the formatter break an unbraced `if` body across lines. A wrapped, brace-less body is easy to misread and easy to break by adding a statement later. I'll leave the short `Filtered` and `Deep`/`Compose` cases on their one-liners, since they fit.

This is layout only. The slice clamping, the `to` bound capped at `count`, the empty sequence and set yielding a nil focus, and the nil-data shortcut all stay exactly as they are. Other files get the same kind of wrapping, and `set_direct` elsewhere moves to returning a `DirectRead`. That is a separate concern from this file. No new test is needed: the existing optic and slice tests should pass unchanged, and the formatter check should come back clean for this file.